Logs where the time goes back, such as a receiver restart or several logs joined into one, get a wrong analysis today. Each epoch should keep the UTC time it actually reports. The duration should span the earliest to the latest dated epoch, and a backward jump must not count as an interval. When no epoch has a date, the duration should read as unknown, not zero. A log should count as NMEA only when some epoch carries a time. Sentences that merely have correct checksums should not be enough, because they make no epoch a receiver can be judged by.

Right now `LogAnalysis::addEpoch` passes each epoch through `m_timeline.place(epoch)`. It counts the epoch as timed only when that gives a finite value. The first placed value becomes `m_firstTime`, and every later one overwrites `m_lastTime` and `m_previousTime`. Probably `place` builds one continuous line and pushes times forward. That would explain why a restart or a joined log ends up at a made-up time, which skews the duration, the interval histogram and `m_restartTime`. `durationSeconds` returns 0 when nothing is timed. That 0 cannot be told apart from a real zero-length log.

I could keep the timeline and reset it on a backward jump, but that just guesses where one log ends. Instead I give each epoch its own time from its UTC date and time, which is NaN when there is no date, and I drop `m_timeline` from the class. `m_timedEpochs` then counts `epoch.hasTime()`, so a dateless epoch with a time of day still counts as timed but adds no time. First and last become the minimum and maximum over all dated epochs. An interval is recorded only when `time > m_previousTime`. That comparison is false against the initial NaN and false on a backward step, so neither adds a bogus entry. `m_previousTime` still follows the latest epoch so the next forward step measures from there. The restart fallback to `m_lastTime` now falls back to the maximum seen so far. `holdsNmea` shrinks to `m_timedEpochs > 0`.

`durationSeconds` now returns NaN when there is no dated epoch. Its callers and any formatting of it still need a look so they show "unknown" and not "nan". The CSV writer must print the time of day alone when an epoch has a time but no date. Tests should pin down four cases. A joined log should report a duration from min to max. A backward jump should add no interval. A dateless but timed log should count as NMEA with a NaN duration. Checksum-valid sentences without a time should not count as NMEA.